Items in the dictionary dialog's tree carry no item data. Code that reads an item's user-role data gets an empty value instead of the 0 that every item should hold, since no item stands for a record of its own. Each letter and entry item should hold 0 explicitly.

FillTree creates one item per letter and one per entry whose first character is a dictionary letter, and sets only text and icon. The test checks the user-role data with toInt() against 0. An invalid QVariant also converts to 0, so the test passes whether or not the dialog stores anything. It cannot tell a real 0 from missing data, and that is how the gap went unnoticed.

I will set Qt::UserRole to 0 on every letter item, including letters with no entries, and on every entry item. A comment will say that no item stands for its own record. In picturesAndItemData, I will compare the data itself with QVariant(0) rather than its toInt() value. An unset value would then fail the check, and the value has to be a stored integer zero. The test covers every top-level letter and one entry under K, which is enough to pin this down. I will not change the flag checks or the icon checks.